Factorising the local kriging system at each grid location costs more than it needs to. Every location builds the full symmetric covariance matrix and copies its diagonal, even though the Cholesky path, which is the usual case, only reads the lower triangle. Grid runs should spend less time per location. Results must stay exactly the same, including when the matrix is not positive definite and the LU fallback is used.

Right now `factor` fills all of `k_` by writing each covariance to both `k_(i, j)` and `k_(j, i)`. Writing `k_(j, i)` walks a row of a column-major matrix, so those stores are strided. `factorise` then saves the diagonal and runs `cholesky_lower` in place. If that fails, it puts the diagonal back, mirrors the upper triangle into the lower one, and computes the LU. So on the common path the upper-triangle writes and the diagonal copy are wasted work. I'll fill only the lower triangle, one contiguous column at a time through `k_.data()`. `factorise` will just try Cholesky and return whether it worked. When it fails, `factor` rebuilds the whole of K from `g0_` and `pair`, and the separate `factorise_lu` then runs the LU.

I rebuild instead of restoring because Cholesky has already overwritten the lower triangle and the diagonal, and no upper copy exists any more. The rebuild calls `pair` a second time. With the pair cache that should be cheap, and without the cache it costs recomputed distances, but only on the rare path where K is not positive definite. The column values have to match the old formula exactly, including the order in which the terms are added, so that Cholesky sees the same numbers. Tests should check that estimates and variances are bit-identical to before for a positive-definite neighbourhood and for one that is not positive definite (for example duplicated samples). They should also check that `unstable()` reports the fallback.